The lexer's keyword lookup masks a word's bytes through a table that needs a clamped, branchy index. It would be cheaper to index by the word's length directly. That is only sound if no keyword is longer than the table covers, so the keyword table must state its longest entry at compile time, where it can be checked.

The keyword header already computes kKeywordCount in constexpr by walking kTokenKinds. Each keyword row has text and text2. The lexer's lookup loads up to sixteen bytes as head and tail. Today it masks them with kLowBytes indexed by min and max clamps on the length. I want to index a 32-entry table by len & 31 so there is no clamp. Indexing that way wraps longer words onto some arbitrary mask. That is harmless only if every keyword is under 32 bytes, so that a longer word never matches. Nothing states that bound today.

So I add a constexpr longest_keyword that scans keyword rows and takes the max of n, text.size() and text2.size() using the initializer-list std::max. That needs <algorithm>. An empty text2 contributes zero, which is fine. The result is kLongestKeyword, and the lexer can static_assert it is below 32. A test should pin kLongestKeyword to the longest keyword text. It should also check that a word longer than any keyword never resolves to a keyword.